The settings window has a scale model box and a serial port spinner, but neither does anything. The model list is empty and cannot be typed into. Neither widget is filled from the BalancaModelo and BalancaSerial settings or written back to them. As a result, table weighing cannot be turned on or checked from the window. The two widgets should show the current values of these settings. They should also save what the user enters: the model as typed (empty meaning off) and the port (0 meaning none).

Today CriarBalanca creates a non-editable "cbBalanca" combo box with no items and a "sePortaSerial" spin box ranged 0 to 4. EscreverCampos and CarregarCampos copy the other fields between widgets and the controller's settings (timeouts, terminator, the Mesa/PreVenda radio) but skip these two. So the widgets are decorative. Since the list is empty, the combo box has to become editable for the user to enter a model at all. I keep looking it up with findChild by object name rather than adding members, because that is how it is created and it keeps the change local.

When writing, I store the combo box's trimmed text in BalancaModelo. BalancaSerial becomes the spin value as a decimal string when it is above 0, and an empty string otherwise. That empty-versus-set mapping matters because weighing stays off unless both settings are given. When loading, the model text goes straight into setCurrentText. The serial is a free-form string from the settings file, so I parse it with TryStrToInt, which probably comes from util/number_format.h and needs that include. Anything unparsable, negative or above 255 falls back to 0. If a valid value exceeds the spin box's current maximum of 4, I raise the maximum first so it is not silently clamped and then written back altered.

A test should round-trip a few cases through the controller's fields: a real model with port "2", both empty, and the no-selection row. It should check that the widgets show the model text and numeric port, and that clearing the fields and writing them back reproduces the same BalancaModelo and BalancaSerial strings. Existing test rows need the two new fields filled in.